Some warnings are raised while a control's event is still being handled, such as a menu opening or a click. Opening a modal box right there runs its own event loop nested under that unfinished event. Such warnings should appear only once the event has finished and the loop is back at the top, so the control completes its work first.

Right now MessageBoxes::warn builds a warning box with warningBox, parented to window_, and calls exec() at once, unless ending_ is set. If the caller is inside a menu's aboutToShow or a button handler, exec() starts a nested event loop under that event, and the menu or control stays mid-event until the user dismisses the box. I want a variant that defers the box. I'll give the interface a virtual warnAfterEvent whose default just calls warn, so implementations with no event loop, probably the test doubles, still show it at once. The Qt implementation posts a zero-delay QTimer::singleShot that calls warn.

The context object for the timer should be a member, waiting_, rather than this. That way a pending warning is dropped if the object goes away first. This probably needs waiting_ declared as a QObject in the header, which I'll add. Because the call goes through warn, the ending_ check happens when the timer fires, not when the warning is posted. So if the window starts closing in between, no box appears. The title and text are captured by value because the caller's strings may be gone by then. A test should check that the box does not open during the call itself and does open after the events are processed.